In the older-copy write steps, the "between" case picks the number of writes, the item and the kind of each write at random. So it rarely writes a document and a manual stock change on the same item. A mistake in the order those writes are applied then seldom shows in the item's average cost. The step should always exercise that ordering.

Right now olderCopyWrites does 1 + st.b % 2 writes. Each one takes its item from st.c shifted by 8 * k, and in the between case it takes its kind from (st.d >> (8 * k + 4)) % 3. Two writes can land on different items, on the same kind, or there can be only one write. In those runs the relative order of a document write and a by-hand stock write has no effect on any average. I want the between build to always do two writes on one item: first a document, with what set to 1 or 2 from (st.d >> 4) % 2, then a by-hand write with what 0.

I do this by fixing the loop count to 2 and using the unshifted st.c for both writes when between is set. Non-between steps keep their old random count, items and what of 0. The second write can still be an add or a removal through st.d % 2. Its cost is nonzero only when it is an add. A test should pin down that the average after restoring the older copy matches the order in which the two writes were applied.